The detail panel's selection list keeps pointing into the row and column forests after the document is closed. This holds whether the panel is shown or hidden at the time. Repainting or reopening the panel then reads freed data. Closing a document must leave the lists empty before anything is painted.

Right now CDetailOnDemand::onUpdate returns early when the panel isn't visible, unless the hint is kHintResultsChanged. So a hidden panel runs clearLists when the document goes away only if the hint is kHintResultsChanged. Even a visible one depends on a hint arriving, and the forests are probably destroyed with the document before any hint comes. Meanwhile CDetailSelectionModel still holds m_pForest and m_positions. Its rowCount reports the old size, and text checks only m_pForest for null and the row against rowCount. The next paint then dereferences a dangling forest.

I'll reorder onUpdate so the clear path runs before the visibility check. That alone doesn't cover the window before the hint. So the model also gets a liveness callback, which the panel supplies: a forest counts as live only if it is still doc()'s m_pRowForest or m_pColForest. While the forest isn't live, rowCount returns 0, and text also bounds-checks the leaf against m_nLeaves. The test should open a file, select two items, and close the document in both the shown and hidden cases. It should then assert zero rows and empty text, and that this still holds after showing the tab and repainting.